When a SQL function argument, a cast inside a function, or the result of a CASE expression needs a text converted to another type and the text is no valid value of that type, the conversion failure escapes as a raw conversion exception. It should surface as an ordinary engine type-mismatch error that carries the conversion's message, like every other failed condition. While in this code, MakeTime, MakeDate and MakeDateTime should stop building error-message text on every successful call. The date/time combining function should also lose an awkward special case.

Function evaluation goes through EvaluateSqlFunction, which builds a TCall and runs it. Anywhere inside that run, an argument or a cast can turn a text into a number, date or similar. When the text does not parse, the conversion layer throws its own exception type, EConvertError, and nothing here catches it. EvaluateSqlCase has the same gap: it calls TTdbDataType::Convert to bring the chosen branch's value to the CASE result type, and a bad text throws from there too. Everything else in this file reports failures through RaiseEngineError with a kTdbErr code, so callers probably only expect engine errors. The conversion exception is the odd one out.

I want to catch EConvertError at these two boundaries and re-raise it as kTdbErrTypeMismatch, passing error.Message() as the argument so the user still sees what could not be converted. I could catch at each conversion site inside TCall, but there are many and new functions would keep forgetting. A single catch around Run() covers every function at once. CASE is evaluated separately, so it needs its own catch, around the Convert call only. The exception class comes from the type-errors header, so I include it. After the catch in EvaluateSqlFunction nothing is returned. That is only correct if RaiseEngineError never returns, so I need to check that it is marked noreturn, or the compiler will warn about falling off the end.

In the MakeTime/MakeDate/MakeDateTime case, dateText and timeText are built with IntegerToText and concatenation before validity is even checked. Every valid call pays for several string allocations that only an error message uses. I turn both into lambdas capturing by reference and call them only inside the error branches. The texts stay the same: day.month.year for the date, h:m:s.ms for the time, and the two joined by a space for the timestamp error. The captured parts and time arrays outlive the lambdas, so reference capture is fine. A comment saying a valid call allocates nothing keeps someone from hoisting them back.

CombineDateTime currently builds the stamp from Date(0) and Ticks(1) converted to milliseconds. When the time reaches kMillisecondsPerDay it rolls over into the next day, and it raises out-of-range if that date wraps to zero. I am reducing it to a plain Stamp of date and milliseconds. This is only right if a time value can never reach a full day, or if Stamp itself normalises. I still need to confirm which one holds, by checking how time values are produced and what Stamp does with them, before dropping the branch. If 24:00 can still arrive, the rollover has to live somewhere.

Edge cases: a conversion error raised by something unrelated to user text would now also become a type mismatch. That seems acceptable, because the meaning is the same. Null values in CASE skip Convert entirely, so they are unaffected. Engine errors already raised inside TCall are not EConvertError, so they pass through the new catch untouched.

Tests should check three things. First, a function given an unparsable text argument yields kTdbErrTypeMismatch carrying the conversion message. Second, a CASE whose branch holds a text that cannot become the result type does the same. Third, invalid MakeTime, MakeDate and MakeDateTime calls still produce exactly the previous message texts, and CombineDateTime still gives the same result for ordinary dates and times.